Every 2D drawing and reading operation on the BackBuffer (plot, fills, blits, clears, sprite stretching, rectangle grabs, pixel reads and the present) first asks the 3D rasterizer to finish pending work. The 2D layer should not have to coordinate with 3D on each call. Finishing 3D work should be the rasterizer's own responsibility. The goal is a 2D path with no per-operation 3D hook and no knowledge of the rasterizer beyond what it still needs. Mixed 2D and 3D drawing must keep producing the same pixels in the same order.

Right now `showBackBuffer`, `clearBackBuffer`, `blitCopy`, `blitKeyedCopy`, `blitBlendedCopy` and `blitFill` all call `syncBackBufferFor2D()` after their null and clip checks and before they touch the pixels. The blitter-backed versions of those functions do the same, and so do `plotPixel`, the blended `fillRect`, `readPixel`, `stretchSprite` and `grabRect`. That helper only forwards to `rasterizerLink.finishBeforeDraw2D` when it is set. The hook exists so that deferred 3D drawing is brought into the BackBuffer before 2D code reads or writes it.

I am taking the hook out of `RasterizerLink` completely, along with the inline helper, and deleting every call site. I could keep the helper and just stop setting the pointer, but that leaves a check in every hot path and keeps a contract nobody fulfils. `resetFrameFlag` and `resetRasterizerFrameFlag` stay as they are. Files whose only use of `RasterizerLink.h` was the sync call can drop that include. This file may still need it for other things, and I should check.

The risk is correctness, not performance. `readPixel` and `grabRect` read the buffer, and the blended paths read-modify-write it. If the rasterizer still defers any work, those would now see stale pixels, and 2D drawn over a 3D scene could end up underneath it. Before I make this change I need to confirm that the 3D side finishes its drawing into the BackBuffer on its own. I also need to confirm nothing else still assigns `finishBeforeDraw2D`, since that would stop compiling. A test should draw a 3D primitive and then, with no present in between, read a pixel inside it and grab a rectangle over it to check they hold the 3D result. It should also draw a 2D fill over the 3D output and check the fill wins, on both the software and blitter paths.